Screens that run many small lookups against a SQLite database are slow. Each query differs from the previous one only in its quoted values, yet the connection compiles it from scratch every time, and that compilation is most of the cost of a lookup. Queries of a shape already seen should reuse the work done for earlier ones, so lookups get cheaper. Results must stay the same, and cursors must still be able to open and close in any order. A cursor still in use when the database is closed must not break anything.

Today the cursor's OpenSQLite calls sqlite3_prepare_v2 on the full statement text, and Release finalizes that statement. The connection itself only opens, closes, executes and reports changes; it keeps nothing between queries. A SELECT carrying quoted literals is therefore compiled anew for every distinct value. The cursor side will turn literals into placeholders to get a shape. My part in this file is to give the connection a per-text store of prepared statements that can be acquired and released.

I keep a map from text to a statement plus a busy flag. Acquire hands back the stored statement when it is free and marks it busy. If that text's statement is busy, because two cursors of the same shape are open at once, Acquire prepares a fresh one and does not store it. Release then finds the stored pointer differs and finalizes the extra statement, while the stored one is reset and has its bindings cleared. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. An empty text yields a null statement, which I report as an error. I cap the store at kMostKept, 128, and simply drop everything when it fills rather than tracking recency. A screen's queries come in a few dozen shapes, so eviction should be rare, and an LRU is not worth the bookkeeping.

When entries are dropped, on overflow or in Close, a busy statement must not be finalized under its cursor. It is skipped and left for the cursor, whose Release no longer finds it in the map and finalizes it. After Close, SqliteConnection returns null, so the cursor finalizes directly. sqlite3_close_v2 defers the real close until then. Tests should pin down several cases. Reuse of the same statement after release. A distinct statement while the stored one is busy. Bindings cleared on release. Overflow past the cap with a cursor still open. Closing the connection with a cursor still open.